When a launcher is started a second time for the same user and configuration file while the first one is still loading, the second start does not reach the first and opens a second window. A second start should instead wait for the running launcher to answer, within its probe timeout, and then end, so only one launcher runs per configuration.

Today RunningInstance::Probe makes one QLocalSocket, calls connectToServer once, and gives up as soon as waitForConnected fails. The holder of the name starts listening only after it has loaded the configuration and built its window. So a second start that comes in during that time finds no socket, or a stale one that refuses, and fails at once. Moving ListenForProbes to right after the name is taken makes the gap short, but it does not close it. There is still a moment between taking the name and listening. So the probe has to keep trying. I compute a QDeadlineTimer from timeoutMs once. In a loop I recreate the socket, connect, and wait for the remaining time. After each failure I sleep kRetryMs, or less if less time remains, until the deadline has expired. A missing socket fails fast, so without the sleep the loop would spin.

This changes the meaning of timeoutMs. A probe against nothing now blocks for the whole wait instead of returning at once. Tests that used a 30000 ms wait against a missing socket need short waits, and the header comment has to say that the connect step retries. Tests should pin down that a listener appearing about 200 ms late is still reached, and that a second launcher started while the first blocks on a pipe for its configuration ends with exit code 0.